Progress records from running tools (identifier 4661, "percent<TAB>text") reach whichever window handler the record names. A batch runner that waits for a tool's report can count a progress step as that report. A progress step sent to a window that has since gone is refused. Once a record arrives, nothing says which window it was sent to or which process sent it, so a report cannot be matched to the tool that sent it. Progress should be handled apart from reports, for any window of this instance, and each record should carry its target handle and sender process.

At present the report server dispatches each complete record by its window number. It goes to the registered handler, to the unclaimed handler if the window has gone, or it is refused. The header comment on kToolProgressIdentifier already promises that progress is not a report and that nothing done on a report happens for it. Nothing in dispatch honours that, though. A runner's handler that counts records as reports will miscount. The record also loses its context once it reaches a handler. Read fills in the identifier, hasData and text, while the handle lives only in the Ready entry and the connection's peer is never asked.

I want a per-identifier handler table on the server, byIdentifier, set with SetIdentifierHandler and removed by passing null. It is consulted before the window lookup, so it catches records for unregistered handles too. I choose this over filtering inside every window handler: the runner would then have to know about progress, and a record for a departed window would still be refused. For the sender, I take SO_PEERCRED in AcceptAll right after accept4, when the connecting process is certain, and store it on the Connection. Read then copies the pid and the handle into the record. Both new ReportRecord fields are filled by the receiver and never serialised. The pid is 0 when getsockopt fails, and the header says to read 0 as "cannot tell". AcceptAll now reports whether it accepted anything. That probably matters to the reworked ProcessPending loop, which I need to check.

Edge cases: a handle that was registered and then unregistered must still reach the identifier handler. Removing that handler must send progress back to the window's own handler. A record from another process must carry that process's pid, not the pid of whatever process holds the fd.

The test registers a runner window and a second window that it unregisters at once. It installs a progress handler that returns 7 and sends progress to both windows, expecting 7 each time and two progress records whose handles are runner and gone. It also sends a plain report to the runner, which expects 1, with one window record carrying the runner handle and getpid(). It then spawns qvfaketool with "report:Done" and "/#<runner>" via posix_spawn, which needs spawn.h and environ. After the child exits with status 0, the second window record must carry the child's pid. Last, it clears the handler and checks that progress goes to the window again and returns 1.